The server settings dialog offers only "require TLS". Even then, the desk cannot check that the server it reaches is really the intended one. There is no way to verify the server's certificate against a chosen authority and against the host name the desk connects to.

I want a "验证服务器证书" option with a CA file to choose. It should apply the same way to the dialog's connection test, to the saved settings the program runs with, and to the server backups. A connection that fails the check should be refused with a readable reason, and a check that cannot work should not be saved.

Today the settings carry a single TLS flag, requireTls. ServerAddressOf turns it into Db::ServerAddress::Tls::Require when it is set and Prefer when it is not. In the dialog, FormShow loads that flag into chkRequireTls and fieldSettings reads it back. Nothing names a certificate authority, so even with Require the connection is encrypted but the server's identity goes unchecked. The gap is a missing third level, VerifyFull, plus the file it needs.

I'll add verifyCertificate and caFile to ServerSettings. They are read and written under new ServerVerifyCertificate and ServerCaFile keys, and both default to off or empty so existing configurations read as before. ServerAddressOf picks VerifyFull first, then Require, then Prefer. When verifying, it calls a new CheckCaFile and stores the absolute path of the file. I store the absolute path because the backup dump probably runs as a separate process whose working directory may differ.

CheckCaFile refuses three cases: an empty path, a path that is not a readable file, and a path containing a semicolon, since QtSql splits its connect options there. I put the check in the settings code rather than only in the dialog because the running program and DumpServer both go through ServerAddressOf. If the check lived only in the dialog, a hand-edited setting would slip past it. Db::ServerAddress still needs a look: it must gain caFile and VerifyFull and pass them to the driver's connect options and to the dump tool's environment.

In the dialog, verifying implies TLS. updateTlsControls therefore checks chkRequireTls and disables it while chkVerifyCertificate is on. It also enables edCaFile and btnCaFile only in that state. btnCaFileClick uses the existing ChooseFile so tests can answer it. btnSaveClick runs CheckCaFile before WriteServerSettings and shows the reason instead of "保存成功", so a check that cannot work never reaches the file. The .ui file needs the new widgets, and the Setting enum needs the two keys.

The test should be data-driven against the test server. That server's certificate names "localhost" only, so four cases cover the behaviour. Its own authority with "localhost" connects. Its own authority with "127.0.0.1" fails with "does not match host name". A different authority fails with "certificate verify failed". No file chosen yields the CA prompt, both from the test button and on save, and in that case nothing is stored. The authority files come from TQ_TEST_PGCAFILE and TQ_TEST_PGOTHERCAFILE, which the test script would have to provide. The test skips when TLS is unavailable.

For the cases with a file, the test should also pin down the rest of the path. It saves, reopens the dialog and checks that the box and path come back. It then checks that ServerAddressOf yields VerifyFull, that ensure succeeds only when the check passes, and that DumpServer into a QTemporaryDir succeeds or fails along with the check, with the same reason in its error. That last step matters most, because the backups are the path most likely to drop the options. The refusal texts come from libpq and OpenSSL, so I only match fragments of them.